Today each download can only be given its own bandwidth limit, so several running downloads together can still saturate the connection. Users want one limit for the whole list that is split fairly between running tasks, applies at once, and sits on top of each task's own limit.

Right now DriverRun holds a BandwidthLimiter, and each tick of run_pass sets it straight from task.bandwidth_limit, so a task only ever knows its own limit. The list needs one shared object; the Task will hold a shared_ptr to it, null outside a list. DriverRun needs a place in that shared pool for as long as the run lasts. So I give it a SharedBandwidth::Participant, built from task.shared_bandwidth() and the task's address. Because it is a member, it joins when the run starts and, probably, leaves when the run ends, with no extra bookkeeping.

The limiter stays a single object. Each tick feeds it the lower of the task's own limit and its share. A share that grows by less than an eighth keeps the current limit, because each set_limit forgives debt beyond a second's worth. A smaller share applies at once. A test should pin down that the shares never add up to more than the global limit, and that a task outside a list gets a null pointer and is unaffected.